The hall load benchmark prints how many simulated phones checked in and whether a remote tap stopped the third prize's roll, but when check-ins fail or the roll does not stop, it gives no clue why. The event also probably needs to be open to check-ins before the crowd arrives, or the run measures refusals. I want a failed run to show a few sample failure replies (status and the answer text), and the two tap replies when the roll did not go from rolling to stopped, so a bad run can be diagnosed.

Today the client threads time each reply, push the time into answers and count it in good only if the page contains "签到成功". Any other reply is silently dropped, so "N of M checked in" says nothing about the rest. The two remote taps discard their HallTest::Reply too, so when rollingBefore is false or rollingAfter is true, I only learn that it went wrong. I also suspect the event is still locked when the clients start. Unlocking it with stage->event().unlock() before Command2_Click makes the run measure real check-ins. That the lock is what blocks them is my guess, and the failure samples will confirm or refute it.

For the check-ins I keep at most three failures in a QStringList, next to the push into answers, which the shared mutex presumably guards. Taking more would flood the output with copies of the same refusal. Each entry is the status plus the text after id="answer", cut to 160 characters. That is the part of the page that explains the outcome, without the surrounding markup. The taps keep their replies as first and second, and I print both only when the roll's before and after states are not yes and no. A healthy run prints nothing extra.

This goes with the listen backlog being widened to 256 in the HTTP front. With the old queue of 5, a crowd's extra connections waited a second before retrying. The samples should show whether any failures remain and what kind they are. A good run should print no "not checked in" lines and no "taps:" line.